The app tests cannot script what the user picks in the "Memory Select" dialog, so there is no way to test storing to a memory. In particular, nothing checks that the status bar keeps naming the stored memory (for example "Stored in memory 4") without timing out.

The AppDialogs fake in the app tests already lets a test set the TCR confirmation, the welcome choice and the profile edit. It does not override SelectMemory, so a click on the Memory function button gets whatever RecordingDialogs does by default, and a test cannot choose a slot. I want a public field, like tcrOk and welcome, that SelectMemory returns. Its default is kMemoryCancel, so existing tests that reach the dialog stay harmless and store nothing unless they opt in. The std::function argument is probably a hook the real dialog runs while it is open. The fake ignores it, as ChosenMemory does.

The new test connects on COM1 and sets memory to 4. It clicks the Memory button and expects the status bar to read "Stored in memory 4", with no active QTimer child on the bar. That proves the message has no time-out. ConfirmMemorySave now takes the memory number elsewhere. Whether RecordingDialogs' version confirms by default, so the store goes ahead here, still needs a look.